The trailing comments on the pending-state members of ReceiveData do not line up. The held_ comment sits one column further right than the others. The block should read cleanly and pass the project's formatter, with no change in behaviour.

The members guarded by pending_mu_ carry trailing comments: items_, held_, inflight_, inflight_normal_open_ and inflight_gray_open_. The declaration of held_, using std::optional<wire::MetricValue>, is the longest, and its comment starts one column to the right of the rest. The block looks ragged, and a formatter that aligns trailing comments would probably rewrite it. This file is being touched anyway while the new pipeline benchmark that includes the receive_data header comes in. So I want the block settled now, so that later real edits do not carry formatting noise.

I will pad the shorter lines by one space to match held_, rather than shorten held_'s gap, because the formatter would probably align to the widest declaration anyway. The comment text and the declarations stay exactly as they are. Member order, initialisers and the stopping_ and items_len_ fields keep their current form. Nothing changes at runtime, so no test needs to change. The only check is that the build and the formatter are clean.